The sky shadow maps are wasteful and can go stale. Map 1, which holds the world's still casters, is drawn only when it is re-aimed. So a caster that appears, disappears or starts moving leaves its old shadow in place until the next re-aim. Map 0 is cleared and drawn whole every frame, even though the scene only reads the part the camera sees. Each map also keeps its own depth surface.

I want three things. Map 1 should follow changes to its casters without being redrawn whole. Map 0 should only cost what the camera can see. Memory for the depth surfaces should shrink.

Today `RenderShadowMaps` returns early whenever `m_bRendered[i]` is set. For map 1 that means it is drawn once after each re-aim and never again. `RenderShadowStatic` gathers every object that passes `CastsAnyShadow` and is not `m_bNoStaticShadow`. `RenderShadowTransparent` does the same for alpha-tested textures. Nothing about an object's later changes reaches map 1: if it is added, removed or begins to move, the map keeps the depth it had. Map 0 is cleared and drawn over its full size each frame, with skinned meshes plus every caster flagged `m_bInShadowRange`. `CShadowMaps` allocates a depth-stencil surface per map.

Redrawing map 1 whole whenever anything changes would fix the staleness but throw away the point of caching it. So I want a small tracker, kept on the renderer, that remembers where map 1's casters fall and reports the texels they changed. Those texels become a scissor rectangle. `BeginRender` gets an overload that takes the rectangle and says what happens outside it. For map 1 the outside is kept, so the clear runs with the scissor on and only wipes the changed region. For map 0 the outside is never read, so a whole clear is cheaper, and only the drawing is scissored to the texels the camera sees. That region can fall back to the whole map when the tracker asks for it. Each sub-pass takes this area and skips casters that do not reach it. Map 1 also skips casters that no longer stand still; those belong to map 0 when in range. The skinned pass takes the area but does not filter by it yet.

The early return changes so that only map 0 is once-per-frame. Map 1 is asked for its area every call. When `m_bRendered[1]` is clear, the map was re-aimed or made anew and holds nothing worth keeping, so the tracker forgets and the whole map comes back as changed. When the area is empty, I mark the map rendered and return without touching the device. If `BeginRender` fails, map 1's tracker must forget as well. Otherwise the next frame would assume the old contents are valid and draw only a part.

Scissoring is device-wide state, so `EndRender` has to switch it off. Left on, it would cut the scene drawn afterwards. Because the maps are drawn one after the other, a single depth surface as large as the larger map can serve both. `HasTargets` and `ReleaseRenderTextures` move to that one surface. Creation happens once, on map 0's turn, after both sizes are known. The header comments and signatures on `ERenderer` follow the new area parameter. The shared `CastsAnyShadow` test moves out of this file so the tracker can use it.

Some points still need a look. The tracker's notion of "stands still" must agree between the index-based check in the opaque pass and the object-based one in the transparent pass. The scissor rectangle has to be clamped to the map size, since map 0 and map 1 differ and the shared depth surface may be larger than the target being drawn.

Tests should pin down the following. Both maps still get their textures at the quality's sizes, and the one depth surface's width equals the larger size. After `BeginRender` and `EndRender` the device is back on its back buffer with the scissor test off. The tracker deserves its own tests: empty texels when nothing changed, the whole map after forgetting, and a region covering both old and new positions when a caster moves. A caster outside the area must not be drawn.